Programs started with CreateProcessW currently share one window-class name space with each other and with the application. This means two programs that register a class under the same name collide, and one program can find or use another's class. Each process should instead have a class name space of its own, as on the real platform. In addition, every window should be attributable to the process that owns it. The process handle should then be signalled only once all of that program's threads have ended and its windows are gone, not as soon as its main function returns.

Today the window system keys its class registry by the folded class name alone. LookupClass takes just a name or atom. So a class registered by one started program is visible to every other program and to the application, and a second registration of the same name clashes with the first. Windows carry their owning thread's queue but nothing that says which process they belong to. Meanwhile the programs code is moving to a process lifetime that ends with the last thread and the last window. For that, each window needs to record its process.

I'll add a processId to WindowClass, recording who registered it, and to Window, recording the owning thread's process. The classes map becomes keyed by the pair of process id and folded name. LookupClass gains a processId parameter so that every lookup resolves within one process's name space. Keying by the pair keeps a single map and a single atom counter, nextClassAtom. The alternative is a map per process, which would need creating and tearing down as processes come and go.

Every caller of LookupClass, and the RegisterClass and UnregisterClass paths, has to pass the calling thread's process id. I still need to check how an atom lookup behaves: an atom is global, so a match on atom should probably also require the matching process. The application's threads need some fixed id, probably 0, the field's default. Tests should check three things. Two programs can register the same class name independently. One program cannot create a window from another's class. A process handle stays unsignalled while a window of that program still exists.